When a benchmark script is ended by a signal (it crashes, is terminated, or is killed), the result carries only a status code the controller does not recognise, and the error text is empty. Worse, if the script had already written an error record before being killed, that stale record could be reported instead. The error text should name the script and the signal, so that a failed run says what actually happened.

Today `HowAScriptEndsGivesTheStatus` expects an empty error message when a script ends by signal. That covers the foreground crash (status 3002) and the foreground SIGTERM (0x40000000 + SIGTERM). The background crash case does not check the message at all. A signal-ended script writes no error record of its own, so there is nothing to report. The status alone is no code the controller knows, and the run's result ends up saying nothing useful. I want the harness, which knows the script's name and how it ended, to compose text like "Script Crash was ended by signal 11 (Segmentation fault)". It does this through a `ScriptSignalText(scriptName, status)` beside `ScriptExitCode`. It returns empty for normal exits and for an unknown signal such as 0. Building the text where the script name is known seems better than having the controller guess from the bare status.

The tricky case is a script that writes an error record and is then killed. The measurement log then holds "Writer (42) disk full", and the old path would likely pick that up. A signal's end must win: the text names the script and the signal, never an earlier record. I am adding a "Killed" script that logs an error and then sends itself SIGKILL. Foreground and background should both give 0x40000000 + SIGKILL with the signal text. Every signal case now checks its exact text, background included. On the controller side I still need to check that this text is stored and logged literally, locally and remotely.